When a save runs into another writer's edit, the store raises a conflict notice that lists the saved conflict copies. A later reload of the library, for example a folder-monitor refresh, must not silently drop that notice while those copies are still active pages. The notice should only shrink or clear for copies that the reloaded library no longer holds as active pages.

The store side keeps the notice in lastSaveConflictPresentation_. I plan to prune it after a reload so it lists only the copy pages that are still present and not archived. When the list empties, the notice is cleared. When it shrinks, the review title is recounted. The recovered-page title ("Page Recovered After File Removal") is kept as it is. The tests need to exercise reloads, and the in-memory test fixture has no way to say what a reload finds. So I give MemoryStore a reloadResult function and an environment.loadOperation that returns it when it is set. When it is not set, loadOperation falls back to VeltoStore::productionLoadOperation on the folder path. The comment on reloadResult says that default loads a folder that does not exist. I keep a fallback instead of demanding a result so that existing tests that never reload behave as before.

The tests should cover four cases: all copies kept, one copy deleted elsewhere, every copy deleted (the notice is gone), and a recovered page removed, where the recovered title survives. There should also be a real-disk case where the notice survives a reloadFromDisk after a conflicting save.